Appending a Modbus CRC to a frame is written out privately in several places: the simulated module model, the request builders, the benchmarks and a few test files. Each copy is a slightly different local `withCrc` built on `GetCRC`. These copies can drift apart, and every new caller has to write its own again. One shared way to append the CRC should serve all of them, and the frames produced must stay byte-for-byte the same.

Today this file has a file-local `withCrc` that records the payload size, grows the vector by two bytes and lets `GetCRC` write the low and high CRC bytes in place. The exception reply, the register read reply and the write-multiple echo are all built through it. The other copies do the same work. One pushes `crcLow` and `crcHigh` after calling `GetCRC` instead of resizing first, but the byte order is the same. The cause is that the CRC helper only offers the out-parameter form, so every caller wraps it. I will put a single `AppendCRC` next to `GetCRC` and `CheckCRC`, taking the frame by value and returning it with the CRC appended. Callers then pass braced initialiser lists or temporaries just as they do now.

I could make one of the local copies public instead. I prefer giving the library its own helper, because the module model, the request builders, the tests and the benchmarks then share the exact code that production uses. Once `AppendCRC` exists, every `withCrc` definition has to go, or the names will clash and the copies will drift again. Tests should pin a known frame with its expected CRC bytes, low byte first, and include an empty or short payload. The existing exchange and console tests then confirm the frames have not changed.